Python modules are imported through nanobind's own import call at many scattered points, including the linkwell module's init. Any rule about how a module is imported cannot be applied in one place. Every such import should go through one shared project path.

Today the linkwell init sets `m.attr("time")` from a direct `nb::module_::import_("time")`. The same direct call appears across the support code: in `import_all`, in the thread and dataclass helpers, in the `urllib.parse` quoting, and in `module_of`. I want one helper in the interp support headers that these sites call, so any import policy lives in a single function. Reusing `module_of` would not fit: it caches raw pointers keyed by the name pointer for lazy names. The callers want an owned module they can assign to `nb::module_` or take `.attr` from directly. `module_of` itself should route through the helper too.

Each file needs the new include. The lazy names for `socket`, `select` and `threading` stay lazy. A test should pin down that `linkwell.time` is still the `time` module. It should also check that a failed import still surfaces as a Python error. What the helper does on failure needs a look.